The Varkand Wall prints every one of its up to ten messages in one go. A message can be long, up to 300 characters, and a full Wall scrolls well past one screen. A caller on a terminal loses the older messages before they can read them. The same trouble hits the rulers list and the list of mail recipients when there are many players. These listings should pause at each screenful with the usual More prompt, and Q should stop the listing. Whatever follows, such as the Wall's closing rule and its "write on the Wall?" question, must still appear.

ShowWall writes the heading, then the slots from oldest to newest, each as a body line, a signature and a blank line, all with DoorWriteLn and no pause. The paged file display already has a More prompt, but its logic lives inside DisplayVrkFilePaged. It counts one row per line and has its own floor of 4 for the page size. The Wall can't use that count: a 300-character body wraps across several rows, so counting by lines would let a full Wall overflow the screen anyway.

So I'm moving the prompt into a shared pager in ui/pager. WriteLn works out how many screen rows the text takes from its visible width. Pipe colour codes and ANSI escapes take no columns, and a line never counts as less than one row. Before writing a line that would push past the page size, the pager asks to continue. A Q stops it for good. Any other key resets the row count. After each answer it blanks the prompt with a carriage return and spaces. The floor of 4 moves into the pager. ShowWall, ListCandidates and the file display all use it. The loops check Stopped() so they finish early. ShowWall's last rule still goes out through DoorWriteLn, so it always prints. In the mail flow, stopping the list does not stop the number prompt.

Tests should pin down several things. Ten 300-character messages give exactly two More prompts, and after a Q only one prompt appears and the newer messages are missing. The rule and the write question still follow the erase line. The rulers and mail lists stop their listing after a Q. Existing Wall tests and the socket harness now have to answer the More prompt along the way.